Loading an app's resources takes several calls in a set order today: set the resource base path, load the string tables with both file names, then load the skins. Every caller repeats this, and that is easy to get wrong. Callers want one call that takes a folder, or "::" for the program's embedded resources, plus an LCID, and does the whole load.

Right now each caller calls SetResourceBasePath, then LoadStringTables with either "::APP_STRINGS"/"::FRAMEWORK_STRINGS" or the folder plus "StringTables.xml"/"FrameworkStrings.xml", then LoadSkins with "::APP_SKINS" or "Skins.xml". The file names and the "::" resource names are written out at every call site. I will add one method on LControlFactory that takes a location and an lcid. When the location is exactly "::", it sets mResourceBasePath to "::" with no trailing slash and uses the embedded names. Otherwise it sets mResourceBasePath to the folder plus "/" and builds the three file paths from it. The separate methods stay public, so code that needs custom names can still use them.

String tables load first. If that result is negative, I return it and skip the skins. Otherwise I return the LoadSkins result. A non-negative warning such as S_FALSE from the string tables is therefore not passed on. The tests should use the new call for both folder and embedded loading, and check that GetResourceBasePath reports "::" for the embedded case.